Deleting many selected books is slow. Each book is deleted and committed on its own, and the list shifts once per removed row. A failure partway also leaves the list out of step with the database: the failed book's row disappears even though the book is still stored. Deleting a large scattered selection should be quick, and afterwards the list should show exactly the books that are really gone.

Today the delete handler loops over the selection and removes rows one at a time. For each row the view calls removeRowAt, which brackets one removal with endRemoveRows, so every deletion shifts all the rows after it. On the database side each book gets its own deletion. A failure has already taken the failed row out of the list by the time the exception is thrown. I want the list view to take all the rows that are really gone in one change. That means a model call that accepts ascending indexes and compacts rows_ and images_ in a single pass.

Issuing a separate beginRemoveRows for each range would still cost many signals for a scattered selection. I use beginResetModel/endResetModel instead. The surviving rows keep their order, so the sort holds, but the selection is emptied. The caller then has to reselect the rows that failed, shifted down by the number of deleted rows above each one. An empty input should do nothing and emit no rowDeleted. A test should remove every third of a few hundred rows and check that exactly the other rows remain.